Big multi-row INSERT ... VALUES lists cost more than they should. Every row is found with one quote-aware pass. Then a second pass over that row turns all of its values into strings, even when a caller wants only a few of them. I want to find row boundaries and value separators in one pass, and read any value of any row by index later. Parsing results must not change.

Right now for_each_values_row walks the list with a SqlQuoteReader and keeps a paren depth that can go below 0 after a stray ")". A row opens only when "(" takes the depth from 0 to 1, and it is handed to the visitor when ")" brings it back to 0. Callers then probably call parse_sql_values on each row. That runs a second SqlQuoteReader pass and builds a full vector<string>. So each row is scanned for quotes twice and every value is allocated. I'll replace the callback with a reusable SqlRowFinder. It records each row's begin and end and its slice of one shared comma vector. row(list, index) then returns a SqlRowValues built over that span. SqlRowValues is the same type parse_sql_values now uses, so per-value slicing and finish_value stay shared. clear() resets depth_, rows_ and commas_ so one finder can serve many statements without reallocating.

The finder's scan has to keep the old depth rules exactly, including the stray ")" case. It must also record commas only for the row's own text, matching what find_value_commas would report for it. SqlRowValues skips a blank trailing value when counting, so an empty row has size 0. Callers of for_each_values_row need porting, and for_each_counted_row now spells out its std::function type. Tests should check that the finder's row(i).value(j) matches parse_sql_values on the old row text. That covers quoted commas and parentheses, stray ")", empty rows, and reuse after clear().